Opening the trim editor's preview stalls the GUI. Building a preview player waits on its worker thread until Qt's media player has been made, and making that player loads GStreamer's elements, which can take noticeable time. The GUI thread should not sit through this. Making a preview should return at once and leave the player to be made on its own thread. The preview must still end up available, and anything later sent to the engine must still run after its setup. A test should guard this.

Right now the PreviewPlayer constructor makes its Engine, moves it to m_thread, starts the thread, and then calls runBlocking to have engine->setUp() run there. The constructing thread, normally the GUI, stays blocked until setUp finishes. setUp makes Qt's player, and that loads GStreamer's elements, so the whole load time lands on whoever builds the preview. I want setUp queued with postQueued instead of run blocking. The engine's queue is ordered, so anything the thread posts to the engine later still runs after setUp. I'll say so in a comment so no one puts the blocking call back. I should check that isAvailable and the other accessors don't need setUp to have already finished when the constructor returns. They probably read state the engine sets, so they may need a look.

I could make setUp cheaper, or make the player lazily on first use. Neither takes the wait off the GUI as directly, and lazy creation would move the stall to the first seek. Queuing keeps the same single setup step and only changes who waits for it.

The test has to show that the constructor doesn't wait, and a timing check would be flaky. I'll use the fake video module instead. I'll dlopen it to reach two hooks: kestrova_fake_video_release, and kestrova_fake_video_outcome, which tells whether the player was made only after release. I point setVideoPreviewModulePath at the module, build a PreviewPlayer, reset the path, then call release. If the constructor had blocked, the module would not get its player in time and the outcome would be some other value. The test waits until the outcome is nonzero, expects 1, and then expects isAvailable to be true.